The gauge property page lays out its widgets exactly at the twips positions of the design, converted to pixels. That works only for the font and the language the design was made with. With a larger font or a longer translated caption, labels are cut off, line edits are too short for their text, neighbouring widgets overlap, the tab bar may need scrolling, and the first row can sit under a taller tab bar. Every caption and field should read in full in any language and font, and the page should grow as needed. Where the design already fits, nothing should move.

Right now the constructor sets the tab widget's geometry straight from `SSTab1`'s bounds, and `place()` puts each widget at `pixelsOf(element->bounds())`, shifted by its tab page's offset. `sizeHint()` returns the designed page size. Nothing asks the widgets how much room they need, so a `QLabel` whose translated caption is wider than its designed box gets clipped. A `QLineEdit` whose font is taller than the box is squeezed. The tab bar's height and width are never taken into account either.

I'll separate computing where widgets go from applying it. A new `fit()` builds a rectangle per widget: it starts from the element's bounds, gives labels and line edits at least their `sizeHint()` height, and gives labels their hint width as well. Line edits keep their designed width, because their text scrolls. Growing a box can make it run into its neighbours, so for each tab I'll push boxes apart. First I go across: a box that reaches into one to its right on the same row moves that box, and every box whose left edge is at or past it, to the right. Then I do the same downward for boxes in one column. Moving everything from that edge on keeps the design's row and column order, and when nothing overlaps or stands closer side by side than the caption gap nothing moves, so a design that already fits looks exactly as before. Each push moves boxes strictly away from the pusher, so the loop ends. Side by side I keep a small gap after a caption. Stacked boxes may touch.

I'm not switching to Qt layouts, even though that would be the obvious alternative. The page mirrors a fixed design, and layouts would throw away its positions even where they are fine. Growing in place keeps the design wherever the font allows it.

After pushing, a tab's contents move down, but only when the topmost box is above the tab bar's hint height plus a margin below the tab widget's top. The tab widget then grows to take in every box plus a margin, and it is also made wide enough for the whole tab bar's hint, so all tab captions show without scroll arrows. The growth beyond the designed size is stored, `sizeHint()` adds it, and `updateGeometry()` is called when it changes so the sheet can resize. `place()` then applies the fitted rectangles. `fit()` calls `place()` only when the page is visible. Tabs with no widgets never get an entry, so the `min_element` over each tab's boxes never sees an empty list.

`fit()` has to run whenever the needed sizes can change. That means at the end of `show()`, and on `FontChange` and `StyleChange` in `changeEvent`. Because `changeEvent` uses `d`, it and `eventFilter` need a null guard: the line edits are polished and the child widgets send events while `Private` is still being built, before `d` is set. I'll assign `d` in the constructor body, with a comment saying it stays null until then. Separately, the sheet's window title becomes a generic one, and the page keeps its own caption as its window title.

Tests should check the following. With a large font, or a long label caption, every label's geometry is at least its `sizeHint()`. No two widgets on one tab intersect. The page's `sizeHint()` exceeds the designed size, and the tab bar fits its hint width. With the design's own font, no widget moves from its designed spot unless something overlapped. Changing the font on a shown page refits it. Building the page must not crash from events that arrive before `d` exists.